When another program sends command 30 (CMD_OVIK_SAVE_SPECTRUM) for a device's live spectrum, the save needs the device's configuration and status, and those arrive some time after they are asked for. The program's endpoint should send its answer only after the file has actually been written or refused, and should keep serving other programs while it waits. If the save is refused, for example because the device's block names a different unit than the live data, the caller should get the reason as a reply before the result, with no message box shown.

The device read-back for a file is becoming asynchronous. Until now, SpectrumHooks().readDeviceConfigurationForFile was a plain call that returned an optional CDeviceFileBlock, and the live spectrum's save ran straight through. Now the hook receives a CDeviceFileWrite callback and answers whenever the device has replied, and SaveToFile takes a completion callback. For the endpoint this means the result of command 30 is not known when the handler returns. The handler has to defer its result, probably through the DeferResult machinery that the endpoint tests cover, and finish it from the save's completion. Any refusal text must go to the sender as a WM_COPYDATA reply before that result.

I prefer deferring to pumping messages inside the handler until the device answers. Pumping inside the handler would let other messages run in the middle of the save, and it would tie the save to a nested loop. That is exactly what the session-side test guards against for a save asked during a long configuration exchange. With a deferred result, the sender waits and other programs are served meanwhile.

The block now names the unit and channel count of the record its status came with, so the save can refuse a block that belongs to another unit's data. A block whose unit and channel count are both zero knows nothing of the unit yet and has to be accepted. Both cases need coverage. A refusal must not create the file, and because the caller is another program, the reason goes back as a reply instead of a prompter box.

In the endpoint test I'll set device_type to 6 so the live spectrum asks the device. I'll fake the hook with platform::CallAfter(200, …) so the answer really comes later, and count how often the hook is asked. The first case uses unit 4711 and 1024 channels. Its output must begin with a reply at msg 0x004a, dwData 100, text "The live spectrum was not saved:", and end with " - CMD_OVIK_SAVE_SPECTRUM.\x00" followed by "result 1". It must also leave run7.mca absent and show no box. The second case uses unit 0 and 0 channels: the only output is "result 1", run8.mca contains the block, and the window has opened that file. The test clears the hook at the end so it does not leak into other tests. The test needs includes for platform/Deferred.h and QFile. The spectrum-file test that relied on the synchronous hook is being rewritten around Store with an explicit block.